The allocation-scheme reads each return their own small struct that inherits a status and carries a payload. A caller can check the status, report the error, and then go on to use the payload anyway. The scheme lists do exactly that: after an unreadable fpfa.edb they show the failure and then still fill the list from whatever names came back. These reads should hand back either a value or a failure, so that nothing can be listed after a failed read. The two scheme windows should then stop right after reporting the error.

Today SchemeNamesInTableOrder, SchemeNamesSorted, LoadAllocationScheme and SchemePercentages return SchemeNames, SchemeRows and SchemePercents. Each is a [[nodiscard]] struct deriving from Status with a vector member beside it. In CostAllocationWindow::ListSchemes and AllocationSchemeWindow::FillNames the caller tests `!read` and calls Say with read.error. It then falls through and loops over read.names no matter what. Probably nothing is in the vector on failure, but the type doesn't promise that. SchemeNamesSorted also sorts read.names without checking the status first. The cause is the shape itself: a status struct with an always-present payload lets a failed read look like data.

The fix is to move these reads onto the project's Result<T> from platform/text/result.h. Callers get the value through operator* and the reason through error(). The data can then only be reached on success. Each read collects into a local vector and builds Failed or Ok from the ScanAccountRows status. The windows check the result, Say the error and return early. They dereference only in the success path.

I'm keeping StructureRead as a status struct. A failed structure read still has to report `missing`, and a plain Result can't carry that next to the error, so I'll note that in its comment. The header comment about fpfa.edb semantics stays in place: a missing file still reads as empty, and an unreadable one fails. That comment now describes the functions rather than deleted structs.

In ListSchemes the list is cleared and the leading empty item added before the read, so after a failure the list holds just that blank entry. In SchemeChosen the early return on a failed load was already there. The shares reference is now bound to *scheme, which lives for the whole function, so it stays valid. ApplyClicked keeps its early return and passes *percents to SchemeShares. Other callers of related reads, such as the account summary window, move to Result in the same sweep. SchemePercentages has to follow LoadAllocationScheme's new return type internally, and any remaining caller of the old struct names needs a look.

Tests should pin down four things. A missing fpfa.edb gives an Ok empty vector. An unreadable one gives a Failed result whose error is the scan's reason. SchemeNamesSorted keeps a failure untouched and sorts only on success, by byte order and stably. SchemePercentages passes a load failure through rather than returning zeros.